When the limiter's linked gain has to move, the block boundary first builds the whole block's ramp of gains, one addition after another, before any frame of that block is read out. That serial chain of additions is bound by latency and stalls the boundary, with nothing else running beside it. I want the ramp's cost hidden behind the per-channel work of reading the block out. The output must stay bit-identical to the reference model. A reset partway through a ramping block must still leave every linked channel on the gain that the whole block's ramp ends on.

Today, when a block's gains are linked and the gain is moving, BlockGains calls ComputeRamp. ComputeRamp walks all kBlock frames, adding or subtracting the step and clamping each sum at the target. It writes the results into m_RampGains, and BlockGains sets every channel's m_CurrentGain to the end value. LimitChunk then reads those gains per channel, through LimitFrames on the baseline path or through the AVX2/AVX-512 pass. The additions form one dependent chain, so the boundary costs the full latency of kBlock adds before any readout work starts.

I'd rather produce the gains lazily during readout. I'll record the ramp's state: the next unclamped gain, the step, the target, the direction and the number of linked channels, and mark it pending. The ramped readout then generates four or eight gains at a time, right before the channel work that uses them. An out-of-order core can run the next chunk's chain alongside the current stretch's loads, stores and maxima. I'll split the step computation into StartRamp so ComputeRamp, still used when channels own their gains, and the lazy path share it exactly.

Bit-identity is the main constraint. The lazy ramp uses single-lane float adds and subtracts in the same order as ComputeRamp. The clamp applies min (rising) or max (falling) against the target to each unclamped sum, which gives the same values as the scalar ternaries because the steps all go one way. Peak lanes are still assigned relative to the chunk start, as in LimitFrames. Chunks can end anywhere (the test feeds 37-frame chunks), so the ramped loop needs eight-, four- and one-frame tails, and the ramp value must carry across chunks through m_RampNext.

The end gain can no longer be set up front, so FinishRamp must run before anything depends on it. BlockStep calls it first, and so does Reset. It adds the steps for the frames from m_Position to kBlock that were not read, clamps, and assigns the result to the first m_RampChannels gains. When BlockStep runs after a full block I expect m_Position to add no steps, but I need to confirm how m_Position stands at that moment. On a partway reset, the remaining additions make the total count kBlock, matching ComputeRamp's FinalGain. The constructor must zero the new members, and the header needs the members and declarations.

The wide path is affected too. A ramped block now runs this fused baseline loop, so saving extended processor state up front is wasted when the first blocks are ramped. I'll decide "wide" from the frame count as before, but call KeSaveExtendedProcessorState only when a block actually takes the wide pass, meaning its gains are its own or no ramp is pending. If the save fails, I'll stop trying. Once saved, the path stays wide, and LimitChunk checks for a pending ramp first so later ramped blocks still use the ramped loop. The restore after the loop still needs a look, to be sure it depends on whether the state was actually saved and not on the old up-front decision.

The new test should drive a loud stretch, then quiet noise, so a slow release is under way (model gain below 0.9). It should stop 1, 50 or 127 frames into a block, reset both the limiter and the model, and then check that further audio stays bit-identical to the model. That pins the reset gain to the whole-block ramp end. The existing bit-identity tests cover the ramped readout with odd chunk sizes.